The demo program walks the demo data through every job finder, but it never touches query objects or the Abstract walks that read them. A reader cannot see how a query is created, given conditions (folder, job number, client, the ID-job option) and handed to the walks, or how walks and the query are closed. The demo should show a query-driven pass over the demo job: its folder, its nodes, one node's record, and the ID job seen from the clients' side. It should also show the refusals a caller will meet.

Today main runs a fixed series of stories: story_jobgen, story_jobs, story_job_walk, then story_id_jobs and story_client_id_jobs, and on to the packages. story_job_walk drives the plain job finders over the demo's \DEMO folder and ends with refusals of qvAPIDeleteFolderJob. Nothing calls qvAPICreateQuery or any qvAPIAbstract* function, so the new query API has no worked example in the demo. I want one story that follows the same data as the job walk, so its output sits naturally beside the job walk's output.

I am writing it as story_queries and running it right after story_job_walk and before story_id_jobs. The other option would be to scatter query calls through the existing stories. A single story reads better, because one query handle is reused while its conditions change: first a folder condition on \DEMO, then the job number 00000000000000D1, then the client \pc002, then a switch to \IDDEMO with the ID-job option 1 and the number IB000000000000D2. Each condition drives the matching walk: job, node and detail. That is the point the header makes, that the Abstract walks pick their finder from the query's conditions. I am using the existing must and refused helpers so the output keeps the same style as the rest of the demo.

Several edge cases belong in the story because callers will hit them. A job number one character too long must be refused with QVAPI_ERR_INVALID_PARAMETER before the valid one is set. After the folder walk ends I report the end with refused and QVAPI_ERR_NO_MORE_ITEMS, which probably checks the last error the final qvAPIAbstractNextJob left behind. Every walk is closed with its own Abstract close call before qvAPICloseQuery. The header says closing a query does not end walks left open, so the demo has to model the right order. After qvAPICloseQuery, a further setter call on the dead handle must be refused with QVAPI_ERR_INVALID_HANDLE. The header states that a closed handle is refused with 0x20000006. I also call qvAPISetSortJobQuery and expect success labelled "no effect", so readers see that it is accepted and changes nothing.

On the result layouts: the demo runs at API level 0 with the plain node walk, so I read node.NodeJob.Plain, its szNodeName and its dwStatus0 or dwStatus2 counts. Detail records come back in QVAPI_QDETAIL_JOB, where Job carries the job's head and PackageJob carries the record. The folder walk fills QVAPI_QJOB, whose szPath is the folder the entry lies in for a job entry, and the folder's own path for a folder entry. Names are printed with %.63s and the job number with %.16s, because szJobNo is probably not NUL-terminated within its 16 bytes. The detail walk only needs its first record here, so I print one line and close the walk.

The ID-job part is worth its own lines. With option 1 set on \IDDEMO, the job walk should yield the ID job seen from the clients' side, with dwTotal giving the client count. The node walk by the ID job's number should list the IDs with their done counts. I print these values rather than assert them, as the demo does elsewhere.

Beyond main's call order, nothing else in this file has to change. The caller test gets a matching StoryQueries that pins the exact results. It uses the Ex node walk and expects the node names in order, the client before the master, and the walk ending with QVAPI_ERR_NO_MORE_ITEMS. It expects the detail record's job number and its finished byte 0x60, and a second detail step that returns 0. Any expected-output file for this demo probably needs regenerating once the new lines appear, and I still need to check whether one exists.